When the Core calls a plug-in entry point, it passes a request and a reply, each a 12-byte header followed by a block. On 64-bit builds the block starts 12 bytes in, so the pointer fields inside blocks such as the Read request sit on 4-byte boundaries. The Core itself reads those fields through a typed pointer, and so does the plug-in. The blocks handed to plug-ins, and the ones the Core reads back, should start aligned for pointer-sized fields so that neither side relies on misaligned access.

Today `BuildArea` writes the three-word envelope and then copies the block at `area + sizeof(envelope)`, which is offset 12. The `PluginThread` constructor casts `requestArea + 12` to `ReadRequest*` to reach `payload` and `payloadSize`. `execute` passes `requestArea + 12` and `replyArea + 12` to the entry. The byte arrays, both the stack copies in `Launch` and the members, carry no alignment at all. So on a 64-bit build every pointer field in a block is misaligned, and the arrays themselves may sit anywhere.

I want one offset for the block, rounded up from the 12-byte envelope to `alignof(void*)`, and I want every place that builds or reads an area to use it. That means `BuildArea`, the `ReadRequest` cast, and the call in `execute`. The area sizes grow by the padding. Because `memset` already clears the whole area, the padding is zero. I also mark the four arrays `alignas(8)`. Otherwise an aligned offset inside an unaligned buffer gains nothing. On 32-bit pointers the rounding leaves the offset at 12, so that layout keeps the same size. Reading `entryNumber` with `memcpy` at byte 8 still works, because the envelope does not move. What I still need to check is whether any plug-in, or any test probe, finds the envelope by stepping back a fixed 12 bytes from the block pointer. If one does, it would break, and it has to change too.

A test should check that the block pointer an entry receives is a multiple of `alignof(void*)`. It should also check that a Read request's `payload` and `payloadSize` arrive intact in the plug-in's private copy, and that the first envelope word still equals the full area size.